The loaders that read a project run once for the groundwater, human-risk and chart windows are named after "inputs" (CaricaIngressi…). Yet they return a loaded run (CaricamentoEsecuzione), and their header comments point to run/conservati.h. The names should say what they return, so readers of the headers and benchmarks are not misled.

Today the header declares CaricaIngressiFalda, and its overloaded CalcolaRischiFalda takes a parameter called ingressi. Both sit beside a comment that sends the reader to run/conservati.h. The returned type is CaricamentoEsecuzione, and the window keeps it in a holder that is being renamed to EsecuzioneConservata in run/conservata.h. The "Ingressi" vocabulary no longer matches what the object is: a loaded run. I rename the loader to CaricaEsecuzioneFalda, call the parameter caricata, and point the comment at run/conservata.h. I do not change the signatures or behaviour, so existing callers break only on the name.

The same rename has to run through the sibling loaders, CaricaIngressiRischiUomo and CaricaIngressiGrafico, with their definitions and their comments. It also covers the window member that holds the loader lambda, the benchmark BM_CalcoloDaIngressi and the equation-count tool. I should grep for any remaining Ingressi spelling and for includes of the old header. No new test is needed: building the project and the benchmarks pins the rename down.